When a new frame arrives on the software-surface path, the whole frame is copied, scaled and sent to the display, even when only a few rows changed. The wanted behaviour is that only the changed band is redrawn and sent, with pixels identical to a full repaint, to cut per-frame work.

Right now PutFrame returns nothing and always writes the entire place. For a same-size frame it does one memcpy per row. Otherwise it runs one pixman composite over place.w by place.h. PaintSurface then updates either the whole window or the full place. So I'm giving PutFrame a row range, defaulting to the whole frame, and making it return the rectangle it actually wrote. The caller can hand exactly that rectangle to SDL_UpdateWindowSurfaceRects. I also want a helper that finds the first and last differing rows of two packed frames.

The unscaled case is easy. For the scaled case, bilinear sampling means a destination row j reads source rows around (j+0.5)*scale-0.5 and the row below it. I'll widen the band by one row on each side to cover pixman's fixed-point rounding, and clamp it to the place. If the band comes out empty, PutFrame returns an empty rect. Out-of-range rows need to be handled too: a negative or too-large lastRow means the last row, and firstRow gets clamped. ShowPixels has to track which rows it actually copies, and a size change or repainting the bars still forces a full repaint. Tests should check that the helper reports the right band, and that a banded scale matches a full scale pixel for pixel, with nothing changed outside the reported rect.